When a backup job covers several databases, the status report shows only one overall last-backup time. If one database keeps failing (for example because it is offline) while the others succeed, that database can go overdue without anyone seeing it. The text and JSON status should list every database with its own last backup and overdue flag. The status should count as a problem as soon as any one database is overdue.

Backups now work per database. "Every user database" takes the server's list at each run, an offline database fails on its own while the others carry on, and the progress text numbers each database ("Muhasebe (1/2)"). The status side has probably not kept up. BackupStatus carries a single lastBackup, and I expect problem(), statusLines and statusJson to judge lateness from that one time. A run in which Muhasebe succeeds and Stok has never succeeded can then look healthy. So I am giving BackupStatus a databases list, each entry holding a name and its own last backup time. problem() becomes true when any entry is overdue, whatever lastBackup or the other databases say. I am not just tightening the overall time, because it cannot say which database is late.

In the text output each database gets its own indented row: the name padded before a colon, then the time as dd.MM.yyyy hh:mm:ss. A database with no backup at all, an invalid QDateTime, shows "yok" and is marked GECİKTİ. The JSON gains a "databaseler" array with "ad", "gecikti" and "sonYedekleme" per entry, and "sonYedekleme" is null when there is no backup. The test builds one recent and one never-backed-up database. It checks both rows and both JSON entries, then removes the overdue one and checks that problem() clears. That pins down that a single late database alone decides the result.